The browse benchmark cannot measure how long quitting takes when the server is stalled and a registry request is still waiting for an answer. Pressing q in that state should end the program promptly rather than hang on the stuck call. I want a benchmark scenario that times the gap from the q key to process exit in this situation, so regressions show up as numbers.

The benchmark driver picks a scenario by name, and anything it does not recognise falls through to the error branch that prints "unknown scenario" and returns 2. Nothing today times quitting while a call is blocked. To set up that state reliably I need the server process itself, and the simplest route is to reuse the existing SECONDS argument as the server's pid for this scenario and document that in a comment, rather than adding another argument to the command line. The scenario waits for "▸ big" to show up, lets the screen settle, sends SIGSTOP to the server, then sends "j\r" so that a registry call is on its way and cannot complete. After that it starts the clock, sends q, and polls with waitpid WNOHANG. Between polls it keeps reading the pty, so the browser never blocks on a full pty buffer while it is exiting.

When the browser has exited I print quit_stopped_ms, then send SIGCONT so the server is not left frozen. The scenario then prints the stats, removes statsTemplate, and returns 0 right away. It returns early because the child has already been reaped, so whatever shared code runs after the branches probably should not try to wait on it again. That is worth checking. If the quit path still waits on the stalled call, the loop never ends, and that hang is itself the failure this scenario should catch.